The catalogue code still refers to MediaItem, MediaType and the title routes as if they lived in its own namespace. The shared media types have been moved into a media namespace, the shell helpers (Notices, viewServices) now live under ui, and the title routes sit under media::routes. As it stands, the title view model header and its neighbours no longer compile against the relocated types. The catalogue sources need to refer to the media, route and UI types by their new names, with no change in behaviour.

Right now the title view model header declares mediaItemFromValue, mediaKindText, mediaGenreText, heroSubtitle and posterTransitionTag, plus TitleViewModel's media() accessor, series() check and media_ member, all in terms of bare MediaItem and MediaType inside solv::catalogue. Those names are no longer reachable unqualified once the types sit in solv::media, so every use needs a media:: prefix.

I could add a using-declaration or a namespace alias in solv::catalogue and leave the signatures alone. I'd rather qualify explicitly. A using-declaration in a header leaks into every includer and hides which module a type belongs to, and that boundary is the point of the move. The neighbouring listing model and fetch code are being qualified the same way, with media::routes::CatalogListing, ui::Notices and media::decodeLenientJson, so explicit names keep the whole catalogue consistent. The implementation file must match: the free functions take media:: types. openDetails should go through ui::viewServices and open media::routes::TitleDetails. The QMetaType check in mediaItemFromValue has to name media::MediaItem too, or it no longer compiles.

Behaviour is meant to be identical. The strings "Series", "Movie", the " • " separator and the "poster-" tag prefix stay as they are. Existing tests that exercise mediaItemFromValue on both a MediaItem variant and a plain map, plus heroSubtitle and posterTransitionTag output, should pass unchanged. The Q_DECLARE_METATYPE registration for MediaItem probably needs a look so the variant round-trip still resolves under its qualified name.